The bound cache in FuzzySearch is split awkwardly. The header builds a slot key and looks the slot up, but bound_computed takes a nullable BoundSlot pointer, rebuilds the same key, and writes the slot itself. The key packing lives in two places that must stay in step. I want the caching handled in one place and bound_computed to be a plain computation that just returns the bound. Search results must not change.

Today the inline bound checks whether base, height, consumed or edits have any bits at or above 16. If they do, it calls bound_computed with a null slot. Otherwise it packs the four counts into a key, hashes the key into bounds_, and returns slot.value when both key and run_ match. On a miss it hands bound_computed a pointer to the slot. At its end, bound_computed repeats the shift-and-or packing and stores {key, run_, best} when the pointer is non-null. The key is therefore built in two places, and a change to one packing without the other would quietly break the cache.

I want to drop the slot parameter so bound_computed only computes and returns best. The inline bound then fills the slot itself on a miss, assigning {key, run_, bound_computed(...)}, and returns slot.value. The alternative of returning the slot from bound_computed keeps the coupling in place. Large counts still skip the cache entirely. The declaration, its comment and the definition's comment need updating, and any other callers of bound_computed probably need a look. A test should check that values are identical with and without a cache hit, across runs, and for counts at or above 1<<16.